Once a NaN or infinity reaches the resampling container, its internal history keeps carrying it into every later block, and the only way out is a Reset to new rates. We need a way to tell that the history has gone non-finite, and a way to drop it and start from silence without allocating, so the audio thread can recover on its own.

The container holds two PolyphaseResampler instances, toRender and fromRender, plus the renderInput and renderOutput buffers. Reset rebuilds all of these for new rates and sizes, and it reassigns renderOutput, so it probably allocates. A poisoned sample stays in a resampler's history and spreads from there. I'll add clearHistory, which calls reset() on both resamplers and zero-fills the two buffers in place. Nothing changes size, so nothing allocates. I'll add isHistoryFinite, which asks both resamplers. Each resampler needs its own isHistoryFinite that scans its history with std::isfinite. The render buffers are scratch space and are overwritten on each block, so only the resampler history counts.

The test should feed a NaN through a round trip and check that isHistoryFinite reports false. It should then call clearHistory under an allocation guard and check that the history is finite again. Last, it should check that later round trips match those from a freshly reset container bit for bit.